The custom-file watcher has several gaps. A tool that rewrites a data file in place, right after this handle saved it, is mistaken for our own save, so the new value never applies. A callback that reads a parameter while another thread registers a callback can hang both threads for good. Each switch-on of custom files leaves a thread stack behind, so the process keeps growing. With custom files off, a reload still tells callbacks. Under concurrent drops and saves, we only check that readers see a number, not that the last file wins. All of these should hold, and tests should pin them down.

Today the save path remembers, for each AudioType, the device and inode of the file it last wrote, in a map guarded by its own mutex. The watcher probably uses that pair to decide that an event is just the echo of our own save, logging "is the file this handle saved". Identity is the wrong key. A tool that opens the same file with "w" and writes new content keeps the inode, so the watcher treats the rewrite as ours and skips it. I want the recognition tied to what we actually wrote, not to which file it is. The save side also changes to an exclusive flock on a per-type lock file in the save folder, so that saves from several processes each leave a whole file. The watcher side still needs a look to see how it compares. The test saves, waits for the own-save log line, then rewrites from another process. It asserts the inode is unchanged so the case really is in place, and it expects the gain to become 42.

The hang comes from lock order. Registering a callback waits for a running notification to end while it already holds the handle lock. A callback that reads a parameter needs that lock too, so neither side can finish. To reproduce this deterministically, the callback starts a registrar thread and waits until that thread is asleep. It checks the thread's state letter in /proc/self/task/<tid>/stat for S or D. Then it reads on another thread with a 10 second limit. I keep the read and the registrar thread in globals so the assertions run after the notification has returned. The test then checks three things: the read came back in time, it saw "1", and the callback registered meanwhile is told about "Volume". The fix is to stop holding the handle lock across that wait, or to take the locks in a consistent order.

Switching custom files on starts a one-shot reload thread. A finished thread that is never joined or detached keeps its stack mapped. I would rather join the previous thread at the next switch-on, which also keeps the promise that it never outlives the handle, than detach it. Measuring this directly is awkward, so the test sums the ranges in /proc/self/maps. Before it measures, it waits until the thread count returns to its baseline. After 40 switch-ons it expects growth below four default stack sizes, with 1 MiB as the fallback when the default is reported as zero. The maps file is used rather than RSS because under an emulator it still reflects the program's own view.

With custom files switched off, a file dropped there is reloaded from the read-only directories and the gain stays "1". No callback should be told in that case, because nothing the callbacks care about changed. Only the later switch-on should tell "Speech". The existing test gains a registered record callback and checks both points.

The readers test only rejected empty or non-numeric strings. That misses a stale or mixed value, and it misses an older reload landing after a newer file. I collect every distinct value seen into a set. Each one must be "1", something in 100..129, or something in 5000..5039. After the dropper and writer finish, I parse the gain out of whatever file is left and expect that value to come into force eventually. Whichever process wrote last decides what that value is.

The gain helper moves out of the fixture into a free function so the callback can use it. The fixture method now just forwards to it.